In the line type detail dialog, every pattern preview is drawn stretched to the full width of its picture. The dotted line, the long dash line, the short dash line and the chain lines all end up the same width, so a dotted line looks like a stretched dash pattern and the previews cannot be compared by eye. Each preview should be drawn at one shared scale, so that a pattern with shorter elements is visibly shorter. The dotted preview should also read as dots with tight spacing, not as short dashes with the same gap the dash patterns use.

At present `PatternPicture::sizeHint` returns a fixed width of 320 and a height of 22 plus one font line. `paintEvent` adds up the segment lengths, returns early if the total is not positive, and then sets the scale to `(width() - 2 * kMargin) / total`. Every picture therefore fills its widget whatever its real length. The group boxes add each picture to a `QVBoxLayout` with no alignment, so the layout can widen the widget, and the pattern is drawn wider with it. The dotted, long dash and short dash previews all come out the same width, and only the ratio inside each pattern differs.

My fix is a single pixels-per-unit constant that every picture uses, with `kMargin` moved beside it into an anonymous namespace so that `sizeHint` and `paintEvent` share it. `sizeHint` computes the total segment length and returns twice the margin plus the total times the scale, rounded with `qRound`. `paintEvent` uses the constant scale directly and no longer divides by `total`. I also considered keeping the width-relative scale and only varying the widget widths, but the layout can still stretch a widget and the scale would drift again. A fixed scale ties the drawing to the lengths and stays correct at any widget size.

A fixed scale alone is not enough, because the layout would still stretch the widget and leave empty space on the right. The pattern would be correct but would not line up with its frame. So I add the picture to its frame's layout with `Qt::AlignLeft`. The widget then keeps its hinted width, and the previews start from the same left edge where they can be compared. The constructor already calls `setMinimumSize(sizeHint())`, so the new width also becomes the minimum. That is what I want: the full pattern is always visible.

For the dotted preview I give the `simple` helper a gap parameter, and I add a short dot length of 8 and a dot gap of 10. The long and short dash frames pass `kGap` explicitly, so their pictures keep the segments they had before. The chain line frames build their own segment lists, so they only pick up the shared scale. I still need to check that any other callers of `simple` get updated for the new parameter, though it is probably local to this file.

The early return on `total <= 0.0` was there only to avoid dividing by zero. With a constant scale there is no division, so I drop it. An empty or all-zero segment list then draws nothing, and `sizeHint` gives just the two margins, which is harmless. Because `sizeHint` now calls `std::accumulate`, the numeric header it needs must be available where `sizeHint` is defined. It already was, since `paintEvent` in the same file uses it. With the scale at 2.2, the widest pattern decides how wide the dialog has to be, so I should check that the chain line frames still fit the dialog without forcing it wider than before.

A test should create pictures for the dotted, long dash and short dash frames and check that each `sizeHint().width()` equals `qRound` of twice the margin plus the total length times the scale. It should also check that the widths order the same way as the totals, with the dotted picture narrowest. A second check should put a picture into a wider frame and confirm that the widget keeps its hinted width and stays left-aligned instead of stretching.